The node-graph compiler keeps its knowledge of node types, input ports and parameter keys in two places that have to agree. The header declares enums for them, and the decoder keeps separate name tables in the same order. Adding or renaming a node type means editing both, and if they drift the decoder silently maps names to the wrong type. The graph header also declares the decode, order and compile entry points together. The goal is one source for node, port and parameter names, and a graph header that holds only the data shapes.

Right now the graph header defines `NodeType`, `Port` and `ParamKey` as enums, and the decoder holds `kNodeTypes`, `kPorts` and `kParamKeys` string arrays. A generic `lookup` template casts a matching index back to the enum. Nothing ties the enum order to the array order except convention. `NodeType::Unknown` and `kPortCount`/`kParamCount` act as the "no match" sentinels. The header also declares `decode_node_graph`, `order_nodes` and `compile_node_graph`, so every consumer includes the whole compiler surface along with the structs.

I'll move the name knowledge into a catalogue header that the graph header includes. `Node::type`, `Edge::to_port` and `Param::key` become plain `uint8_t` indices into `kNodeSpecs`, `kInputPorts` and `kParamKeys`. The sentinels are `kNodeTypeCount` for an unknown type and `kPortCount` for any other port name. I prefer indices into tables over keeping the enums next to the tables, because enums would recreate the two-list problem the change is meant to remove. A spec table can later carry per-type data beyond the name. The decoder gets a small `node_type` scan over `kNodeSpecs[i].name`, and uses `find` on the port and key tables. An unknown param key still maps to `kIgnored`, so unknown keys keep being skipped rather than stored.

The three function declarations leave this header. The decoder will include a decode header, the ordering code an order header, and the Python binding a compile header, and those new headers must carry the same contracts. Any other code that switches on `NodeType::` or compares against the `Port` enums has to be moved onto the indices; I still need to find it. Tests should check that each known type, port and param name decodes to its own index. An unrecognised type should give `kNodeTypeCount` with `type_text` kept for the message, and an unknown port should give `kPortCount`.